On a card with an Enable control, the dialog preserves a stored portOptions value that none of the Enable buttons represents. An analog input stored with options 9 keeps 9 after OK. The enable byte should be rebuilt on OK, so an unshown value becomes Always On (0) and matches what the dialog can express.

In readValues, the Enable branch only writes portOptions when the card has Control::Enable and enable lies between 0 and 2. When the stored byte matches no button, enable is -1, so the branch is skipped and the original byte passes through untouched. The user then sees no selected button yet saves a value the dialog cannot show. I'd rather treat the byte as fully owned by the Enable control. Whenever Has(Control::Enable) is true, portOptions gets enable if it lies between 0 and 2, and 0 otherwise. Skipping the write is not an option, because that path is exactly what keeps the unknown value.

This applies only to the enable byte. The range handling stays as it is, so an unshown portMode is still kept. The totalizer and power-up bit handling runs before this branch, so on a card that also had those controls the whole overwrite would discard those bits. That probably needs a quick look. The existing test opening AnalogInput with Port(7, 100, 0, 9) must now expect Port(7, 100, 0, 0), with its comment reworded to say the range is kept and the enable byte becomes Always On.